The machine-wide key store currently sits in each user's own config folder, so each user sees a different store and not what root installed. The shared program and shortcut folders point at hard-coded system paths that tests cannot redirect. One machine-wide store is wanted, readable by everyone, and tests need these machine locations redirectable.

Today both the user and the machine key stores resolve under ConfigDir(), which is per-user ($XDG_CONFIG_HOME/delvora/ or ~/.config/delvora/). The machine store is therefore not shared at all. Separately, the shell-folder lookup returns literal "/opt" and "/usr/share/applications", and /usr/share belongs to the package manager. Keeping both under ConfigDir is simple, but it is why this is broken. So I want a platform helper that names the machine's root: empty for the real system, or $DELVORA_SYSTEM_ROOT so tests can point it at a temp folder. It should never end in "/" so callers can append "/opt" or "/var/lib/delvora/". While I'm here, I also want a DataHomeDir companion for the user data folder, which ends in "/".

With that, the machine store can live under SystemRoot()/var/lib/delvora/. Its folders should be created 0755 and the file written 0644, while the user store stays 0700/0600. Modify then needs the per-root directory instead of ConfigDir. For tests, I'll set DELVORA_SYSTEM_ROOT in the fixture and unset it in teardown. They should pin the machine store path, its 0644 mode, and that only keys.lock and user.keys remain in the config folder.